The solver pass works in the operator's own doubled-grid pools. The source sits in pool A. Each application's result lands in pool C planes 1 and 2, and "free" planes 5 and 6 of pool C serve as scratch. Every call overwrites those pools, so a caller holding a view into them relies on an unwritten ordering rule that breaks quietly if the sequence changes. I want each solver pass step to own the planes it reads and writes, with the operator only taking and filling planes the caller names. The numerical results must stay the same.

Right now `store_contrast_source` asks `op.source_buffer()` for pool A planes 1 and 2. It reads U from the kernel unit into them, scales by R, and calls `store_source(source)`, which implicitly takes the spectrum of that buffer. `next_component` takes the `PlaneView` that `op.apply(units)` returns, which lives in pool C planes 1 and 2. It uses `op.free_plane(5)` and `op.free_plane(6)` as the place to read the previous iterate. The header comment for the operator says each call overwrites pools A and C and that planes 3 to 8 of pool C are free between calls. The correctness of `next_component` depends on that promise and on nobody calling `apply` while `next` is still in use.

The operator's interface is changing. `store_source` now takes the source `ConstPlaneView`, and `apply` writes into a caller-given `PlaneView`. `source_buffer` and `free_plane` go away. So this file has to supply its own storage. The code suggests one option: allocate a fresh pair inside each helper. The output and initial-step code does exactly that with `grid_plane_pair(run)`. In the solver pass, though, these helpers run twice per pass. Allocating once in `run_solver_pass` and passing the storage in keeps it to one source pair (`g`, reused for x and y, since each spectrum is stored before the next read) and one pair each for next and previous. I'll bundle the last two in a small `ComponentPlanes` struct sized by `run.model.NXY`, so both components reuse them. That is safe because `next_component` finishes with both planes before returning.

The edge case to watch is aliasing. `next` and `previous` must be distinct buffers, because `next` is accumulated while `previous` is read from the kernel file. With pool C they were different planes. Here they are separate `GridPlanePair` members, so the same holds. The source pair `g` must not be the same memory as `next`. That was true before too (pool A versus pool C), and it stays true with separate allocations. `scale` now takes `g.view()`, since `g` is a pair object rather than a view.

Other callers of `source_buffer`, `apply` and `free_plane` (the output maps and the initial step) must move to the same explicit-plane form, and the `RunOperator` implementation must take the spectrum from the passed plane. A test should run a solver pass on a small model and check that the kernel units written to `into.planeX` and `into.planeY`, and the returned `PassSums`, match the earlier results bit for bit. It should also check that swapping the order of the x and y calls to `next_component` does not corrupt either component.